The Ondrel and Gaskel "follows another process" tests each contain their own copy of the same blocks. One runs a sibling helper process and checks it exits cleanly, one opens and polls a window, and one checks the store file is left untouched. These should be shared test helpers, so the copies cannot drift apart.

Right now both tests start a juce::ChildProcess inside a lambda and capture its stdout and stderr. They read all its output, wait up to 30000 ms, and assert an exit code of 0, printing the output if it fails. Only the argument list differs: the Tessil settings helper in one test, the store-contention helper with a "meter" argument and a go-file in the other. I am moving that body into a small inline function in the qivtest namespace next to storeValue. It takes the command as a juce::StringArray, so callers can pass a brace list.

ASSERT_* inside a void function only returns from that helper, not from the test. The old code was inside lambdas, so it behaved the same way, and nothing is lost. The open-poll-close block and the store-unchanged check move as templates on WindowTest, which needs a ProcessorType alias so the templates can build a processor. Tests should still fail with the child's output when a helper exits non-zero.